The two entry-point tests about middleware finalisation are looser than they should be. The test for an already-initialised middleware accepts either 0 or 11 from its own SsiInitialize call, so it never pins down who initialised the middleware or what state earlier tests left behind. I want one deterministic scenario. The provider finalises a middleware it started itself when the library unloads. It also finalises, through Cleanup, a middleware it found already initialised. Finalise counts should be checked exactly across both cases.

Today there are two tests. UnloadingTheLibraryFinalisesTheMiddleware resets the simulator, calls SsiFinalize to start uninitialised, builds a StartedCopy and checks that closing the library bumps the SsiFinalize counter by one. AlreadyInitialisedMiddlewareCountsAsInitialised resets and then asserts only that SsiInitialize does not return 12. Its comment admits the answer is 0 or 11. So whether the test's own call actually did the initialising depends on the state before it. That state probably depends on what ran earlier.

I want to merge the two into one test that builds its own preconditions. The unload case runs inside its own scope, so that StartedCopy is destroyed before the second one is built. Once the library is closed the middleware is known to be uninitialised, which lets me assert SsiInitialize returns exactly 0. After that the provider's own initialise call must answer 11. The second StartedCopy then has to treat that as initialised, and its Cleanup must finalise. Both finalisations are counted against one baseline, so the final check becomes before + 2. I prefer this to adding another reset or finalise call at the start of the second test. A single sequence shows the cause directly: the first half leaves exactly the state the second half needs.

The test should pin down several things. The counter must not move while the first copy is alive. It must rise by one on Close, and IsInitialized must be false afterwards. Our SsiInitialize must answer 0. Cleanup must return PROVIDER_SUCCESS, and the total must reach two finalisations with the middleware uninitialised. The trailing SsiInitialize stays, so other tests still find the middleware initialised. The test gets a name that covers both cases.